Guest requests that are accepted while the karaoke device cannot take list changes get sent to it anyway, so they can be lost. Accepted requests should wait and go to the device once it can take them. The test harness and demo wiring need to follow the backend's new readiness question.

This file is a harness and demo main. It wraps a GuestBackend in TimedBackend, which forwards each call to m_inner, and it builds a MediaGuestBackend from the db, the reserve list and a no-op reserve command. GuestApi::accept now marks a request as Waiting and then calls sendWaiting. Its sendWaiting step asks the backend canReserve() before sending anything. So the interface gains a pure canReserve, and MediaGuestBackend's constructor now takes a ReadyCheck. This file no longer compiles until it catches up.

The wrapper has to forward canReserve to m_inner and not answer on its own. Otherwise it would hide the inner backend's state, and waiting requests would be sent too early or never. In the demo there is no device, so the check just returns true and acceptance behaves as before. A test should pin two things. A request accepted while canReserve is false stays unsent. Once readiness flips, that request is reserved exactly once.